When another program replaces the archive with a shorter one while an edit is reading it, the edit can rename its copy over the archive even though that copy holds fewer entries than the edit chose to keep. The edit should fail with a zip error, leave the archive that is now in place untouched, and leave no temporary files.

rewrite_zip reads the archive, asks the `drop` callback about each entry, and writes a temporary copy that it then renames over the archive. If the file under it is swapped for a shorter archive partway through, what the edit reads and writes can end up with fewer entries than the callback decided to keep. It probably renames that copy anyway and silently loses entries. In the scenario here, `drop` returns false for every name, so all three entries should be kept. While it is being asked about c.txt, the one-entry archive is moved into place. I want the rewrite to check, before the rename, that the copy holds every entry the edit kept. If the count falls short, it should return an error of kind ErrorKind::Zip and remove its temporary file.

The check probably belongs in the rewrite code, close to the existing cancellation point that comes before the rename. The test should pin three things. The call fails with ErrorKind::Zip. The archive's bytes still equal the shorter file that was moved in, so the edit has not overwritten it. And expect_no_temporaries still holds.